Protocol command codes are written as bare hex literals, such as 0xF2 for the no-modulation output response, in the packet classes, the packet maker table and the engine tests. Nothing ties these copies together, so one wrong or stale value can go unnoticed. Each code should be defined once and referred to by a meaningful name everywhere.

Right now CStartNoModulationOutputResponse passes 0xF2 straight into the CCommonResponse constructor. The same 0xF2 also sits in the packet maker table next to Maker<CStartNoModulationOutputResponse>, and again in the opposite-engine test's expected frames. The number means "answer to the no-modulation output start", but nothing in the code says so, and nothing ensures the class, the table and the tests agree. That is the problem. I'm moving every code into the shared Code namespace in protocol/CommandCode.h and having the class pass Code::kStartNoModulationOutputResponse.

I'm not adding a per-class static constant, because the maker table and the tests also need the codes, and a single header works for all of them. The Japanese description string is unchanged. The header comment still says 0xF2, which is fine as documentation. The same edit goes into the other response classes (stop operation, identification, mode setting) and into the maker table and tests. The existing answer-by-code test should keep passing against the named constants, and that confirms no value changed during the move.